The content sniffer carries its own private prefix-matching helper and hand-rolls blank skipping and case-insensitive matching for ASX playlists. Other modules repeat the same small text jobs in their own slightly different ways. The sniffer should instead rely on the shared platform text helpers and the standard string_view prefix test, so there is one tested definition of these operations. Its verdicts should stay the same. The one exception is the ASF/WMV signature: today it is compared only up to its first zero byte, and it should be matched in full.

Today the sniffer defines a local StartsWith(s, prefix, at) that checks s.size() >= at + prefix.size() and then compares in place. Nearly every branch of SniffTypes uses it, as does the PE header check in IsPe. IsAsx does its own work. It skips a UTF-8 BOM, walks past space, tab, CR and LF with an index, and requires five bytes and a '<'. It then compares "asx" by OR-ing each byte with 0x20 and finally looks at the byte after the word. None of this is wrong as such, but the shared text helpers header now offers ASCII case-insensitive prefix tests, trimming and an offset signature test. Keeping a private copy here means one more definition to drift.

There is a real defect hiding in the helper's signature. When a plain string literal is passed, it turns into a string_view by its terminating zero. The ASF GUID literal has 0x00 as its eleventh byte, so today only the first ten bytes are compared, and any file sharing those ten bytes sniffs as WMV/ASF. Giving that literal an explicit length of 16 fixes it. The literals that already carry explicit lengths (TIFF, MIDI, RMF, the PE signature) are unaffected. The other zero-free literals behave the same through starts_with.

For prefixes at offset zero I use s.starts_with directly, as the header comment now directs. For signatures at an offset (RIFF's "AVI " and "WAVE" at 8, the QuickTime atoms at 4, "PE\0\0" at the offset read from 0x3C) I use BytesAt. It returns false when the text ends before the offset, and otherwise tests starts_with on the tail. That matches the old check: the old sum at + prefix.size() exceeding the size and the new size-then-tail test fail on the same inputs. In IsPe the pe < s.size() guard still comes first anyway. I could fold offsets into substr calls at each site, but substr throws past the end, so the bounded helper is the safer form to repeat.

IsAsx becomes a chain of narrowing views. It strips the BOM with remove_prefix, trims with TrimStart over " \t\r\n", then checks size() < 5, s[0] == '<', StartsWithNoCase on s.substr(1), and the byte at 4. The old 0x20 trick accepted only 'A'/'a', 'S'/'s' and 'X'/'x' for these letters, which is exactly ASCII case folding, so nothing changes. If the input is all blanks, TrimStart returns an empty view and the size test rejects it. Because IsAsx takes s by value, the caller's later s[0] == '<' check in SniffTypes still sees the untrimmed input.

The same consolidation reaches elsewhere. The HTTP code drops its pointer-and-length EqualsNoCase for the shared StartsWithNoCase and TrimStart. The news dialog and the patrol list formatting use TrimStart instead of find_first_not_of. ResolveSubPage uses starts_with. The sniffer just needs the include added. Relying on starts_with assumes the project builds as C++20, which is probably already true, but that needs a check.

The helper tests cover case folding that ignores bytes past 0x7F, trimming that leaves a Shift_JIS full-width space in place, and BytesAt refusing an offset past the end even for empty bytes. For the sniffer, a test should pin several things. The ASF GUID must match only with all 16 bytes. RIFF/WAVE and RIFF/AVI detection must be unchanged, including truncated headers. ASX must still be found after a BOM and mixed blanks, in any letter case, with non-ASX tags refused.